When the daemon's listener never takes a connection, the client still asks SO_PEERCRED who is on the other end. It treats the kernel's "no peer" answer (pid 0, uid -1) as a real process. That uid differs from ours, so the daemon is reported as served by another user. The client should instead say it cannot tell who serves the socket, and this should hold everywhere the peer of a Unix socket is checked.

Today `peer_ownership` for Unix sockets and `check_daemon_end` each call getsockopt with SO_PEERCRED themselves. They only count a nonzero return as failure. A socket with no peer still returns success, with pid 0 and uid and gid -1. So `peer_ownership` yields OtherUser, and `check_daemon_end` reports "served by another user (uid …)", which is misleading. I plan one helper, `unix_peer(int fd)`, returning an optional ucred, declared in the header next to `is_loopback_address` (that header then needs sys/socket.h). It treats a failed call, a short length, pid <= 0 or uid == -1 as "no answer". Both callers then use it, so they cannot drift apart. Fixing each call site on its own would leave the same sentinel test written twice. `peer_ownership` maps no answer to Unknown, and `check_daemon_end` gives its "cannot tell who serves" message.

A test should open a socket pair and confirm we get our own uid. It should also pin down that an unconnected socket, or one whose connection was never accepted, gives no answer. Then it should check that `peer_ownership` is Unknown in that case and that `check_daemon_end` returns the "cannot tell" error.